The main window's logic is tied to Qt widgets. Every caller, whether test, benchmark or the program itself, reaches through raw widget pointers: it calls `Timer->stop()`, `LC3_gain->count()`, `isEnabled()` and `text()`, and it fakes user input by emitting widget signals. As a result the window's behaviour can only be checked with a live Qt stack. The goal is for the window to sit on an abstract form. The real Qt window should be one backing for it and a plain in-memory one should be another. This file's benchmarks must keep measuring the Qt-backed window exactly as before.

Today this benchmark file builds `frmMain` from the HID backend alone, as `frmMain window(hid)` or `std::make_unique<frmMain>(hid)` inside `Connected`. The window then owns its Qt widgets outright. `LoadWithoutTimer` runs `Form_Load`, stops the tick with `window.Timer->stop()` so the benchmark can drive ticks by hand, and processes events so the first paint is not counted. `BM_ReadDeviceDetails` reports `LC3_gain->count()` as its counter. To do that the file includes `QComboBox` and `window/shape.h`, only to name the widget types it touches.

The cause is that `frmMain` exposes concrete Qt objects as its controls. Anything that looks at the window has to be a Qt client. The sequence tests, for example, emit `activated` on a `QComboBox` and queue calls through `QMetaObject::invokeMethod` just to simulate a pick. I am moving `frmMain` onto a form interface that it receives in its constructor. Its controls become value-like members with VB-style accessors such as `ListCount()`, `ListIndex()`, `Caption()`, `Enabled()` and `SetEnabled()`. A Qt implementation, `QtForm`, provides the real widgets, and a headless form serves the logic tests.

The constructor could instead create its own default Qt form. I prefer having the caller own the form and pass it in. That keeps `frmMain` free of any Qt dependency and makes the lifetime explicit. It costs every construction site one extra line. In this file that means `BM_SearchTick64Foreign`, `BM_SearchTick64ForeignAndRepaint`, `BM_SearchTickHidapi` and the `Connected` fixture.

Order matters here. The form must outlive the window that refers to it. In `Connected` I declare `QtForm form` before `std::unique_ptr<frmMain> window`. Members are destroyed in reverse order, so the window goes first. In the stack-based benchmarks, `QtForm form;` comes on the line before `frmMain window(hid, form);` for the same reason. Stopping the timer becomes `window.Timer.SetEnabled(false)`, which reads like the VB property and says what the benchmark wants. The counter becomes `LC3_gain.ListCount()`. The `QComboBox` and `shape.h` includes go, and `window/qt/qt_form.h` replaces them. `QApplication` and `QTimer` stay, because the benchmarks still run inside a Qt application and pump events.

The same edit has to land in the VM benchmarks and in the kernel utility test. That test gains a small `Utility` holder that keeps the form and window together in the right order. The sequence tests move to the headless form and its `UserPick`/`UserClick` helpers. The benchmarks themselves need no new assertions. What matters is that they still measure the Qt path, including the repaint in `BM_SearchTick64ForeignAndRepaint` and `BM_SearchTickHidapi`. They should also show no change in tick cost from the added indirection. It is worth confirming that `SetEnabled(false)` really stops the underlying `QTimer`, so that no stray timer ticks leak into the manual timings.